A single equation in the lab cannot take an invariant today; only a system has an Invariant box under its component rows. A student who knows that y' = y keeps y·e^(-x) has nowhere to type it, so the Field page cannot show how far each run drifts from it. One equation should accept an invariant in x and y, as a system does. If the equation keeps it, the Field page should plot each run's drift. If it does not, the lab should say so, with the rate at the start, and compare each run's value with the exact solution's.

The problem editor builds the component boxes for systems, and the Invariant box lives among them. When the form is a single equation, those boxes are hidden, so the equation has no invariant at all. The checking side probably needs little work: `addInvariant` should already take an equation, with its rate dI/dx = ∂I/∂x + ∂I/∂y·f. The missing piece is a visible box and a path from it to the Field page's drift plot. I am adding a row of its own, placed after the component boxes, with the same accessible name. Tab reaches it after the exact solution's box. Finishing an edit in it counts as a change to the problem.

Because both boxes share the name "Invariant", `named` would find the first one, which is the hidden system box. The GUI test therefore walks every QLineEdit and takes the visible one with that name. It asserts that one exists before going on.

For the Field test I choose method 3 and enter the problem y' = y from (0, 1) to x1 = 2 with h = 0.25. The exact solution is y0*exp(x - x0). I check two invariants, each typed and confirmed with Return. The first is y*exp(-x). The equation keeps it, so the box notes stay empty, the heading speaks of its drift from 1, and the axis reads "I(y_i) - I(y0)". The second is y^2. The equation does not keep it: its rate at the start is 2, and the note says so. Because an exact solution is given, the note compares with "the exact solution's", not the reference's. The axis then reads "I(y_i) - I(y(x_i))". For both rows I wait until the notes carry the expected heading. Then I check that the "h" run on the drift plot has 9 points, which is 8 steps of 0.25 plus the start. I also check that the plot is visible, that its accessible description begins with the right sentence, and that the Problem box now says "Your own", since typing an invariant makes the problem the student's. A picture is kept for review.

Two SteepSystem tests each spin in a wait loop and then call `settleStudies`. I am folding that pair into a small `settleWhen` member template on the fixture, which takes any callable. The first test keeps its row-count and note condition as a lambda. The second passes its existing `drawn` lambda directly. A template avoids wrapping the predicate in std::function, and the behaviour is unchanged.

While I am in the Field tests, I also want to pin down the degenerate case y' = 0 with exact solution y0. There every method is exact, so neither the Global error plot nor the Convergence plot has anything to draw, and their legends should name no run. The test waits for the zero-errors note, taken from `pelorin::zeroErrorsNote()`, which needs the plot-extent header included. It then checks that the error plot's legend names nothing. Next it brings the Convergence page forward by climbing the plot's parents until one is a page of the tab widget, and waits for the plot to have a graph. After settling, it checks that this legend is empty too.

Other files change alongside: the editor gains the row and shows or hides it with the form, and the unit tests for `addInvariant` cover a single equation. The lab tests also need to show that the invariant is saved to the problem file, read back from it, and cleared when a library problem is chosen.